The price list screens under products cannot be opened from the application: nothing makes them reachable by name, so the menu or any navigation that asks for the price list or its delete confirmation gets nothing. Both screens should open like the other product screens.

Right now registerScreens maps string names to factory lambdas through ui::Screens::registerScreen. FormCompetition and FormCompetitors are there under products, and some screens, such as FormDetails, pass ui::Screens::Placement::Window so they open as a separate window instead of with the default placement. The price list forms exist as products::FormPriceList and products::FormPriceListDelete, but neither is registered, so a lookup by name cannot build them. I include their headers next to the other products includes and register both under names that match their class names, which is the convention every entry here follows.

For placement I follow how the existing screens split. The list behaves like FormCompetitors, so it gets the default. The delete form acts as a confirmation dialog, so it gets Placement::Window, the same as FormDetails. Whatever calls these screens probably has to use exactly "FormPriceList" and "FormPriceListDelete", and that still needs checking. A test should confirm that both names resolve to their form classes and that only the delete form opens as a window.